The watchlist in the symbol manager gives no quick visual cue for an instrument's exchange. NSE and BSE entries should each carry a small coloured badge that is reliably drawn, not a blank icon when an image file is missing. Other exchanges, such as NFO or MCX, should get no badge. The watchlist group title also reads wrongly for a single entry and should say "1 symbol". Both issues make the list harder to scan and look careless.

I want each watchlist item to carry an exchange badge for NSE and BSE only. If the icon came from an image resource, a missing file could give an item that looks iconed but paints nothing. So I'll paint the badges in code and let the test check real pixels. A 16×16 pixmap should show the exchange colour near the left edge, at pixel (1, 8): rgb(21, 101, 192) for NSE and rgb(230, 81, 0) for BSE. The top-left corner should be fully transparent, because the badge has rounded corners. NFO, MCX and a lower-case "nse" should all give a null icon. That pins down exact, case-sensitive matching, so I won't normalise case. A wrongly cased code most likely points to bad data, and a badge would hide that.

The group title needs singular and plural forms, so one entry reads "My Watchlist (1 symbol)". The watchlist-editing test can check this after a duplicate token is rejected with "Already Added". At that point exactly one entry is present, and the title must still count one. The same singular wording is going into the feeder's running status and the start-feed message. The older test that expected "1 symbols" in the feeder status has to move to the new form, and I should look for any other places that build these counts.